When the viewer jumps to a new picture, a large JPEG that is already being decoded keeps decoding to the end, even after the user has moved on or the loader is closing. That wastes threads and delays the picture that is wanted now. Decodes that are no longer wanted should stop early.

Today decodeFullPicture and decodePreview pass the path, the error, the box and the identity to PictureReader::read and nothing else, so once a decode starts it cannot be interrupted. The loader does check before it starts a job whether the path is still wanted. A job that has already started, though, decodes every row of a big JPEG even when the request is stale. The loader's destructor then has to wait for it in waitForDone. PictureReader::read now takes a PictureReader::CancelCheck, so I pass one through both functions as a const reference and give it an empty default in the header. Existing callers keep compiling, and that needs the PictureReader.h include there. The header comment should say that the check is asked from time to time during a JPEG decode and that true gives a null image.

decodeFullPicture turns a null image with no error into "Unknown error". A cancelled decode probably lands on that path, so the loader will need to tell a cancel apart from a real failure and not report it. That still needs a look in PictureLoader. The preview path returns early for an empty box, or when a preview doesn't pay, before the check is ever used. The reader test should pin two things. A check that never says stop still gets asked many times and gives the full image. A check that says stop on the third ask gives a null image and is not asked again.